The name of a frame's picture file in a PNG frames folder is built in one place and matched by a separate pattern in another, so the two can drift apart. I want a single shared definition of that name, so the writer and the stale-frame cleanup always agree on which files are frames.

Today PngFramesOutput::Frame builds each file name inline with Printf("frame_%05d.png", frame.index). ClearStaleFrames, in the output-place code, recognises old frames with its own regex, frame_([0-9]+)\.png. The two happen to agree: %05d pads to five digits and goes longer past 99999, and the regex accepts any run of digits. Nothing ties them together, though, so if either changed the cleanup could miss frames or remove the wrong files.

I'll put a FrameFileName(int index) next to the writability checks, declare it in the header with a comment on the format, and have PngFramesOutput call it. That file then includes OutputPlace.h. The regex stays as it is, with a comment saying it must match any FrameFileName. I keep it rather than building the pattern from the function because the cleanup has to recognise every index, not produce one. A test should check that FrameFileName(7) gives frame_00007.png, that an index above 99999 gives more than five digits, and that ClearStaleFrames' pattern matches both.